The interval-trends memory image preset only fills the ring with ordinary logs. Tests need an image that also holds one very long interval log, over a log's limits, so the download's reporting of dropped samples and keeping of the image can be checked against a real image.

Right now FillIntervalTrends builds an IntervalTrendWriter, sizes the fill (when wrapping, a quarter more than the ring's sector count holds), and calls IntervalLogGenerator::FillRing, ignoring what it returns. Nothing in the preset can make a log long enough to exceed a log's limits, so the overflow path has no image to drive it. I want an option, longLogSamples, that when positive appends one extra log after the filled ring. It uses the same writer, so the log goes in after whatever FillRing left.

I keep FillRing's list of written logs so the long log can start an hour after the last one ends. When the list is empty I fall back to options.firstStart. The long log uses a 10-second interval and a single gas. It carries the preset's serial number, user ID, station ID and seed, so it matches the rest of the image. I go through IntervalLogGenerator::Make and the writer, not hand-written bytes, so the encoding stays in one place. The PresetOptions field still needs adding. A test should pin that the import reports an overflow for this log and keeps the image.